The capture window's preview polls the driver at the preview rate even when the source is a still picture that never changes. That wastes many wake-ups a second for nothing. The preview should also follow the driver's new split between talking to the device and looking at frames. When a still picture is shown, the preview should poll far less often. When the camera goes away, the last picture should stay on screen and the window should be left as it is.

Today ShowNewestFrame asks the driver for CurrentFrame, which both takes what the device delivered and returns the newest frame. The driver interface is being split. Pump is now the one call that talks to the device, and NewestFrame is a const look at the result as of the last pump. So the preview tick has to pump once and then look. If Pump answers false, the camera is gone and NewestFrame returns null. In that case nothing is shown, and the view keeps whatever it last displayed. I keep the existing null and empty checks so that only a real frame reaches view_->ShowFrame. I ignore Pump's return value here, since the null frame already covers that case, and I note in a comment that a vanished camera leaves the last picture up.

For the rate, the driver can now report Still(), and ImageDriver does. I don't change the stored previewIntervalMs_, because the user's requested rate should survive a switch back to a live source. Instead I compute the effective interval when starting the timer, in both SetPreviewRate and SetPreview. For a still driver it is the larger of the requested interval and one second, so a slower user rate is never sped up. A null driver_ gets the plain interval. Uncovered areas are probably repainted from the already converted picture, so a one-second tick should mostly matter when the view grows and needs a fresh frame.

One edge remains: if the driver changes while the timer runs, the interval is not recomputed. That probably needs a look wherever the driver is attached. Tests should check that a still driver gets a tick of at least one second while a live one keeps the requested rate, and that a failed Pump leaves the view unchanged.